Transitions between two frames of a GIF look wrong when a frame covers only part of the screen. Each frame is rendered alone over the background colour, so content that playback keeps from earlier frames is missing. Both ends of a transition should look exactly as playback shows those frames.

Today `RenderFrameAsGWorld` draws only the requested frame over the background colour, with no earlier frames and no disposal. It draws onto a new 32-bit image the size of the logical screen and leaves out anything outside it. Many GIFs store later frames as small patches that rely on what the earlier frames left behind. Rendered alone, those patches sit on bare background, so a transition starts or ends on an image the viewer never sees during playback. The fix is to build the frame the way playback does. Starting from the background colour, I lay down each earlier frame in turn, apply its disposal, and then draw the requested frame. Sharing the compositing logic with the player, if that is practical, probably keeps the two from drifting apart.

Edge cases to handle:
- Index 0 has nothing before it, so it should look just as it does today.
- Each disposal method must be honoured, including restore-to-background and restore-to-previous.
- Frames that reach past the screen must still be clipped.
- An index past the last frame should give 27.

The header comment for `RenderFrameAsGWorld` and the transition source's top comment both need to describe the new behaviour. A test should use a two-frame GIF whose second frame is small. Rendering index 1 should show frame 0's pixels outside the patch. It should also cover a restore-to-background case and the out-of-range index.